When a book's sound is played on a machine with no wave output device, nothing is heard and nothing says why. The viewer should be told whether the sound can be heard, so that it can let the user know instead of staying silent.

Today PlaySoundData writes the samples to a temporary wave file. If closing or writing fails, it returns kSoundFileFailed. Otherwise it calls sndPlaySoundW asynchronously and returns kSoundPlayed, whether or not any output device exists. I want a distinct result, kSoundNoDevice, which it returns when waveOutGetNumDevs() reports zero. I check only after the file is written, so the file contents stay testable and a file failure is still reported as such. The viewer then has to forward the outcome to its parent as a VM_VIEW_SOUND message whose wParam says whether the sound can be heard. That message handling probably still needs wiring in the media code.

For the test, the parent window gets a sounds vector that records each VM_VIEW_SOUND wParam. In SoundDataAreWrittenToTheTemporaryWaveFile I pump messages and expect exactly one entry. It should be 1 if waveOutGetNumDevs() is above zero and 0 if not, so the test holds on build machines without audio hardware.